The two static tables for value curves, the display-name array and the direct/inverse function pairs array, are formatted inconsistently: entries don't line up in columns. I want them aligned so each position is easy to read and check against its mirror, with no change in behaviour.

Two tables here are read by position. g_valueCurveDisplayNames lists thirteen names from "Fast 5" through "Linear" to "Slow 5". The pairs table in GetValueCurveFunctions holds the first half, and per the comment the mirrored curve 12 - v swaps each pair. Right now "Fast" and the next entry are separated by a single space while the row below pads to a fixed width, so the columns drift. The pairs rows also wrap unevenly. That makes it hard to see which name or pair sits at which index, and to check it against its mirror. The fix is whitespace only: pad entries so the columns line up, the way an autoformatter's array alignment would.

No entry, order or count changes, and neither do the bounds check on index or the mirroring logic, so behaviour stays identical. Nothing else has to change. Existing tests that map each curve to its name and function pair should still pass untouched.